When the watchdog runs as a container's first process, it leaves orphaned processes as zombies, above all the relaunched Gorsebright. It also cannot be stopped with SIGTERM or Ctrl-C, and it exits with status 1 even when the instance name is held by someone else. Each of these cases should be handled properly and reported with its own exit status.

Today main returns 1 whenever the guard refuses, so an operator cannot tell "another watchdog runs" from "the name is held by a stranger". The guard now records why it refused, so main should return guard.refusalExitStatus() rather than a fixed value. The deleted-folder message moves into the startup code, because stillThere will print it, fall back to "(its path unknown)" when no path could be found, and keep lastError. That makes stillThere take a non-const StartFolder, so folder here loses its const. The qCritical call goes, and with it the QtDebug include.

In the loop I call collectOrphans() after each superviseOnce. It does nothing unless the process is PID 1, so ordinary runs are unchanged. Tests should pin down that no zombie remains after Gorsebright is relaunched in a container, that SIGTERM there exits with 128+15, and that the exit statuses are 1 for another watchdog, 4 for a stranger and 3 for a gone folder.